The comment above roundedAwayFromHalf does not match the checks it explains. It leaves out the requirement of a precision of 15 or more, calls the guard decimals "extra decimals", and does not show clearly why a thousandth of a unit is enough margin. The comment should state exactly when the binary shortcut is sound, so readers can check it.

roundedAwayFromHalf only takes the binary shortcut when the precision is at least 15, there are at most 6 places, and the absolute value is below 1e6. Otherwise it leaves the value to be rounded on its text. The comment gives the million and the 6 decimals but never mentions the precision, which is what makes the argument work. It also says "extra decimals" where the code speaks of kGuardDecimals. Its explanation, that the cut comes after the fifth extra decimal at most, does not lead anywhere near the one-thousandth margin the function relies on. A reader cannot rebuild the proof from it.

I am only rewriting the comment, and the code stays the same. The new wording lists all three conditions together and uses "guard decimals". It then gives the bound that matters: with precision 15 or more below a million, the cut falls at least three decimals after the last decimal kept, so it moves the value by at most half a thousandth of a unit. The binary error stays within ten-thousandths of a unit, so both fit inside the one-thousandth margin. Behaviour does not change, so existing rounding tests should pass as they are. A test at precision 14 that checks the result still matches text rounding would be a useful guard.